A plain-text config file uploaded over XMODEM ends with a run of Ctrl-Z (0x1A) padding bytes. The reader currently treats that padding as part of the last line, or as an extra command. Trailing padding should be ignored, so the file yields exactly the commands it holds.

The line reader trims each command with cfgTrim, which relies on isBlank. isBlank accepts only space, tab, CR and LF. XMODEM pads a received file out to a full block with 0x1A, so the padding either sticks to the end of the final command ("exit" plus the fill bytes) or forms a line of its own that is not empty after trimming. Either way a bogus command reaches the caller.

The simplest fix is to count Ctrl-Z as a blank in isBlank, next to the existing whitespace, and give it a named constant. I would not strip the padding from the end of the buffer before parsing, because the trim already runs on every line. Treating it as a blank also covers a padding-only line, since that line probably gets dropped like any other blank one. That should be confirmed in the reader. One side effect is that a 0x1A at the edge of any line is now trimmed as well, which seems acceptable. The tests should pin both cases: padding directly after "exit" with no newline still yields "a","exit", and padding on its own line after "a\n" yields just "a".